The header tag commands still pick their level from a loosely typed "Tag" property on whichever menu action or tool button sent them. If a sender is anything else, the command writes a bare "<H></H>" pair. The level should come with the command itself, so every way of invoking a header command gives the same correct markup. The tests for that sender-based path should be dropped.

Right now there are two MakeHeader overloads. One takes an explicit level. The other inspects a QObject sender. It accepts only a QAction or a QAbstractButton, reads the HeaderTagProperty ("Tag") from it, and otherwise leaves the level empty. That couples tag insertion to widget types and to a property name declared in the header. It also makes the empty "<H></H>" output a reachable case. The tag command table probably already carries each header's level, so the sender-based overload is redundant. Tool buttons are moving to run named document commands through a command property instead of carrying a level.

I'm deleting the sender overload and the HeaderTagProperty constant. The QAction, QAbstractButton and QVariant includes go with them, and the int-level MakeHeader stays. In this test file, the MakeHeader sender test and its QAction and QPushButton includes go away. The remaining InsertTagPair and ReplaceSelection tests stay. Header coverage moves to the tag-command golden test, which pins "<H1>"…"<H6>" start and end texts per item. Any remaining callers of the sender overload still need to be found and switched to the level form.